Rendering the oscillator's segmented shapes gets slow whenever a block of side-by-side samples contains even one sample that crosses a corner: the whole block then drops to one-at-a-time work. Crossings are rare within a block, so this throws away most of the vector speedup. I want only the crossing samples handled singly, with the audio output unchanged.

In renderSegments, each group of W samples takes shape.segment for all lanes only if point is set or every lane is code 0 or 5: no wrap, and the stretch starts on the side of the threshold it ends on. Otherwise every lane, including the ordinary ones, goes through shapeSample with its crossingCode. One crossing lane therefore costs W scalar evaluations where one would do. I'd rather always evaluate segment across the group, build the same-segment mask only when point is false, and redo just the lanes that fail it, checked with L::on. The all-lanes test stays as a fast exit, so a group without crossings pays only for the mask. Computing segment for lanes that are overwritten wastes a little work, but those groups are uncommon. The tail samples past the last full group still go one by one, as the header comment says, and I'll reword that comment to match.

The real risk is output drift. Ordinary lanes in crossing groups used to come from shapeSample with code 0 or 5 and will now come from segment. That only keeps the sound bit-identical if the two agree exactly for those codes, which I believe but still need to check per shape. A test should render across many corner crossings for each shape and compare every sample exactly against a one-sample-at-a-time reference.